When a variable-length row is overwritten, HDF5 hands back the heap object the row held. Today the writer only checks that the row's stored heap id is sound before writing. It never tells the driver which old object was released or which new object was made, and a failed write reports nothing at all. The driver's view of heap objects therefore drifts from the file. Replacing a row should keep the driver's accounting in step, and so should a failed write.

In write_row, replacing a row first calls ax_heap_ids_sound with a null buffer and zero length. That call only judges the stored heap id and keeps nothing. The id is then overwritten by H5Dwrite, and if H5Dwrite fails the function returns -1 at once. So the driver never learns which heap object HDF5 gave back, nor which object the write created in its cache. A failed write is the worst case, because HDF5 may already have made or released objects before reporting the error. I'll capture the old id up front into a 16-byte buffer through a call that both judges it and records it (ax_heap_ids_giving_back). Then I'll report the outcome after the write whatever it returned (ax_heap_ids_written), passing the old id only when replacing. Only after that do I bail on failure. Reading the old id after the write won't work, because by then it is gone. I still need to check that 16 bytes covers the heap id size the helper expects, and that the helper returns negative when the buffer is too small.

Both helpers live outside this function and need to be added or adjusted alongside it. The dataspace resets still run only on success, as before. Tests should pin three cases. A replacing write reports exactly the old id as given back. A non-replacing write reports no old id. A forced H5Dwrite failure still reports to the driver and returns -1.